The window tests drive the main window mostly by setting widget state directly, so they miss bugs that only show up with real mouse use. For example, a file is chosen on a click in one order and on the keyboard in another, and a drive re-picked from the list is treated differently. I want the tests to click items in views, press buttons, pick entries from drop-down popups and answer question boxes the way a user would. I also want failures that compare texts to print them readably.

Today the test support header offers only a fresh work store and a recorder of message boxes. Each test that wants to click on a view item, a button or a combo entry would have to work out the geometry itself. Nothing answers a modal QMessageBox, and a modal box blocks the test inside its exec. So I am adding shared helpers next to the existing ones. clickItem scrolls to the index and asserts that its visual rect meets the viewport before clicking the centre. itemNamed looks up a row by its column-0 display text under a parent. clickButton asserts the button is visible and then clicks it. pickEntry opens the combo's popup, waits for it to appear, and clicks the entry. It first waits past the double-click interval, because a release right after opening counts as the end of the opening click. Then it waits for the popup to close.

For question boxes I poll the active modal widget with a QTimer at a 20 ms interval. When the active widget is a QMessageBox, the timer clicks the button whose text matches and records the box's text. The lambda captures shared_ptrs, not this, so the captured state stays valid even as the answerer object is moved or torn down. The destructor deletes the timer, which ends the polling. A PrintTo for QString makes gtest show text instead of code units. Tests should check that a real click chooses a file through selectionChanged and that re-activating the shown drive returns to its root.